The sources have drifted from the project's formatting rules. Some lines, such as the TComparison constructor's initializer list, run past the column limit, and wrapping is uneven across files. Bring the affected code back in line with the formatter, with no change in behaviour, so later diffs stay clean and readable.

The TComparison constructor's member initializer list puts d_merge_distance through d_uc_adjustment on one line. That line is longer than the wrap the formatter enforces elsewhere, probably 100 columns. The range members sit on a short line of their own. The same drift shows up in other files: TEntryModel and TEntryWidget initializer lists, a long push_back in the report heading lines, string-building calls in the entry widget and the report tests, the Powers table alignment, a stray blank line, and an over-long else-if condition in number parsing. I am re-running the formatter's style rather than hand-wrapping, so the layout comes out the way the tool will keep producing it.

Nothing semantic changes. Initialization order, values, and string contents stay as they are. The one split string literal in the tests still concatenates to the same text, "En > 1". Existing tests should pass unchanged. A formatter check in CI could pin this down.